When a user picks Chinese, the terminal's own texts change, but Qt's built-in texts such as message-box buttons and standard dialogs stay in English ("OK", "Cancel"). The main window also has no way to switch language. A language chosen on the login screen is forgotten unless the login succeeded with "save" ticked. The whole interface should use one chosen language, and that choice should carry over to the next start.

Today ApplyLanguage relabels our widgets from the TLanguage object, but it does nothing about the translators Qt uses for its own strings. That is why QMessageBox buttons keep saying "OK". The fix is to load Qt's qtbase translation for zh_CN or zh_TW from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I keep a single static translator and remove and delete it before installing a new one, so that switching back and forth doesn't stack translators. English needs no file, so it only removes the old one. If there is no application instance, the function returns early. I put the translator in a unique_ptr and release it only after a successful load, so a missing .qm file doesn't leak memory.

This has to be called at startup with the saved index, from the login combo, and from a new Help→Language menu in the main window. That menu also writes "LG", and the login screen should save "LG" whatever the outcome of the login. The tests should check the message-box button texts for Simplified, Traditional and English. They should also check that switching from the menu relabels the window and that the choice survives a restart.